The main-window test fixture still talks about an "extraction library." The program now runs on a CD system abstraction. The fixture's overridable hook should name and return that CD system, so that the tests match the production vocabulary. Tests also should not check drive state through raw handle numbers.

The fixture builds a DriveTable and passes the result of a virtual hook, MakeLibrary, to SetCdSystem. It then calls CallOnInit. MakeLibrary returns a shared_ptr to CdExtractionLibrary, yet its body just returns MakeCdioSystem(table), and its comment calls it the extraction library. The name and return type no longer match what SetCdSystem consumes or what MakeCdioSystem builds, which is probably a CdSystem. I will rename the hook to MakeCdSystem, have it return std::shared_ptr<CdSystem>, and reword the comment. I will keep it virtual so tests can still wrap the system.

Every fixture subclass that overrides MakeLibrary has to be renamed with it, or it will silently stop overriding. Adding override to those subclasses would catch that at compile time, and I still need to check each one. Separately, the no-drive test should assert through the document's IsDriveOpen() rather than comparing GetCdHandle() to 0u. That pins down the behaviour without relying on a handle sentinel.